Kolvane shows a generic icon when it runs. Some taskbars and docks show no proper name for the running program either. The running application should carry its own icon and be tied to its desktop entry, so desktops that look at the entry and desktops that look at the window both show it correctly.

Today main sets the application name, version and organization and then installs font substitutes. It never says which desktop entry the program belongs to and never gives it a window icon. Taskbars that match a running program to a .desktop file have nothing to match on. Desktops that read the icon from the window get Qt's default. I want both covered. QGuiApplication::setDesktopFileName("kolvane") handles entry-based matching. QApplication::setWindowIcon with a resource icon ":/kolvane.png" handles window-based lookup, and it applies to every window that CreateWindows makes, so each window needs no icon of its own.

The name passed must match the installed entry's basename without ".desktop". That install file and the PNG in the resource file probably still need to be added or checked. If the resource is missing, QIcon is still not null, so a check should confirm the icon yields a non-null pixmap. It should also confirm that the desktop file name reads back as "kolvane".